The simulator's control panel has several rough edges. Its gamepad buttons are numbered from 1, while the bindings page names a bound button by its index from 0, so "button 3" on the panel is not "button 3" in a binding. The tracker's histogram value, which the indicator page colours, cannot be set from the panel. The panel can open on top of the main window, the orientation view, the tray icon or a desktop panel. A state file that cannot be written should be reported once, not on every change, and reported again only after a write has succeeded.

Today the panel's gamepad buttons are looked up as SimGamepadButton1 up to SimGamepadButton equal to sim::kGamepadButtons, so the numbering starts at 1. The bindings page names a captured pad button by its index, so a user pressing the panel's third button sees a different number in the binding. I am renumbering the buttons from 0 to kGamepadButtons minus one, both in the object name and in the visible text. The text must equal QString::number of the index. Anything else that looks buttons up by name needs to follow, including a bindings test that presses SimGamepadButton3.

The tracker model has a histogram value that the indicator page turns red below 100. The panel gives no way to change it, so that colour cannot be tried by hand. I am adding a spin box named SimHistogram with an accessible name, like the other controls. Setting it must write straight into sim.tracker().histogram. It also has to follow the model: when the value changes from outside and any notified change arrives, such as plugging the gamepad, the panel reads the models again and the spin box shows the new value. I am reusing that existing refresh path rather than adding a separate signal for one field.

Placement is the larger part. I want a pure function on TSimPanel that takes the screen rectangle, the main window's rectangle, a list of rectangles to avoid (the orientation view, a tray icon) and the wanted size, and returns a rectangle. Keeping it free of real windows means the geometry can be tested directly on a 1280 x 1024 layout, without depending on whatever screen the test machine has. The rules are these. The result stays inside the screen minus a band at the top and at the bottom, kEdgeBand, where trays and desktop panels usually sit. It must not intersect the main window or any avoided rectangle. Its width is the wanted width, capped by the wider of the two free strips beside the main window. Its height may shrink to fit, but not below the smaller of the wanted height and 400.

The awkward cases I want covered are a panel taller than the screen, a tray icon at the top right, a screen already shortened by a bottom panel, a wide 1920 x 1080 screen, and the view sitting on the right instead of the top left. In that last case the left strip is the one to use.

For the state file, the keeper saves after each controller change. If the path is unwritable, a failure message on every change would flood the user. I am adding a one-shot report through a writeFailed signal, which is re-armed only once a write succeeds. The test blocks the file by putting a directory where the file should be, rather than changing permissions, so the write fails even when the test runs as root. Five changes should give exactly one message. After removing the directory, the next change must write the file again. Blocking it once more must give a second message.

The test pumps events after each change because the save is probably not synchronous. I use short pumps and do not assert on timing.